The lattice type in indexing input is a bare int today. It is 0 to 4 for the selector's lattice types, a separate constant 5 for the phase's space group, and any other number silently admits nothing. Callers and tests pass magic numbers, so a wrong value compiles without complaint. I want the lattice type to be a named, typed value throughout indexing and reflection conditions. The stored codes in files, reports, JSON and the command line must stay the same.

Right now IndexingInput::latticeType is an int defaulting to 0. kSpaceGroupType = 5 marks the space-group rule, and ReflectionCondition takes an int code. The core header already has a LatticeType enum whose values match the selector order, but the engine ignores it. The int lets -1, 5 and out-of-range numbers all flow through the same path. I'll widen the enum with None = -1 and SpaceGroup = 5 so every selector state has a name. I'll add conversions to and from the stored code, with the reverse conversion refusing anything outside -1..5, plus a predicate for the five centring types. Then IndexingInput holds core::LatticeType and ReflectionCondition takes the enum. Keeping the numeric values equal to list positions means the persisted formats don't change.

Every caller needs updating. That covers the model's setCombo1, latticeTypeFromText, the benchmarks and the tests. In this indexing test, cubicExample becomes Simple, and the later resets to 4 and 0 become Rhombic and Simple. The randomized loop currently does trial % 5, which now has to go through latticeTypeFromCode. Dereferencing the result is fine because 0..4 is always in range. The lattice tests should pin down two things. First, None and SpaceGroup admit no reflection through ReflectionCondition. Second, codes -1..5 round-trip exactly and centring is true only for 0..4. Places that read codes from files or JSON probably still need a check on how refused codes get reported.